The benchmark tool still uses the old test-support buffer name and the header-length alias that is being dropped from the decoder header, so it no longer builds alongside the renamed test helpers. It should compile and measure exactly the same work as before.

This benchmark's main loop walks benchPictures(), puts each packet into a ReusedBuffer, parses the header, and builds a PixelDecoderJob whose data length is packet.size minus PacketHeaderLength. The decoder header is losing its PacketHeaderLength and AlphaPacketHeaderLength aliases, because they only repeated PacketFormat::HeaderLength and PacketFormat::AlphaHeaderLength. The test support is also renaming its recording host objects to StandIn names, so StandInBuffer replaces ReusedBuffer. Once those land, this file stops compiling. It needs both new names and nothing else.

I could put a local alias back in, but then there would be two names for one constant, and that duplication is what is going away. Referring to PacketFormat::HeaderLength directly matches what the other benchmark and the tests now do. The value is the same, so the job's data length and what gets timed do not change. The test to rely on is that this builds and runs, and that its numbers stay comparable with earlier runs. Any other use of the old names across the project still needs a search.